When the built-in PDF printer is picked in the print dialog and a file name is typed into the dialog's filename field, that name is lost. The next report printed on the shared printer ignores it, and if the job has no OutputFile of its own, the user is asked again for a file in a separate save dialog. It should behave as it does with copies and page range: what the user chose in the print dialog carries over to the shared selection. The job should then write the PDF to that file without prompting again.

Today SharedPrinter::PrintDialog copies the dialog's choices back into the shared selection: the printer, the copies and the page range. Nothing records the output file typed into the dialog. TReportPrinter::BeginJob, when the shared printer is the PDF printer, only looks at its own OutputFile. If that is empty it calls QFileDialog::getSaveFileName. So the user names the file twice, or gets the dialog a second time and cancels.

I will have SharedPrinter keep the file name the dialog named for the PDF printer, exposed through a const accessor that returns empty when there is none. In BeginJob, an empty OutputFile falls back to that name before the save dialog is tried. I considered reading the name straight from the QPrinter's outputFileName inside BeginJob. Keeping it explicitly on the shared selection is clearer, though, and avoids guessing whether another path set it. A job's own OutputFile still wins, because the fallback applies only when it is empty. The save dialog stays as the last resort. The filling-in inside PrintDialog, taking the name after accept when the PDF printer is chosen, still needs writing. I also need to decide whether the name is cleared when another printer is picked. The header comment on TReportPrinter should describe the new order.

The existing dialog test should type a path into the dialog's "filename" line edit, alongside the copies and range it already sets. It should then check that PdfFileName() returns that path. Next, a TReportPrinter job that prints one line should execute successfully and leave the file on disk. To pin down "without asking again", a queued callback rejects any QFileDialog that becomes the active modal. A regression would then fail Execute or produce no file, instead of hanging.